The optimality check for quadratic problems can accept a point as optimal when the objective actually falls without end. This happens when a column has no bound in the direction its reduced cost points. Its own curvature looks like it holds it, but the quadratic part is flat along some direction through it. For example, the square of x − z with costs 1 and −0.99999999 on free columns decreases forever along (1, 1). Such cases should be flagged, not reported as optimal. The extra cases must not make the check noticeably slower on ordinary problems.

In `optimalityFailure`, a column with no improving move, a quadratic term (`qxSize[j] > 0`) and a reduced cost small enough to hide in rounding (`fabs(d) <= hidden`) is marked `flat` only when `hidden * room` is large. Here `room` is the distance from `x[j]` to its finite bounds. A column with no finite bound gets `room == 0`, so it is never marked. The old comment assumed the search for a ray would cover it. But a column whose curvature holds it on its own never reaches that search, so a flat direction of Q through it goes unnoticed. The x − z example shows this: each column looks held by its diagonal, yet the pair together is unbounded along (1, 1).

I plan to mark such columns `flat` as well, setting `anyHidden` so the joint flat-direction test runs. There are two ways in. If `d` is within `hidden`, rounding may hide its sign, so either side may be ahead, and a missing bound on either side is enough. If `d` is clearly nonzero, beyond `kFarOut * size`, then only the bound in the direction of improvement matters. That is `colUpper` when `d < 0`, and `colLower` otherwise. The intermediate band is left alone, since it is neither hidden nor decisively far out. The existing finite-room rule stays as it is and simply sits beside the new rule.

The catch is cost. Many ordinary QPs have free columns with their own strong curvature. Every one of them would now send its group into `flatFailure`'s elimination. Before eliminating, I add a cheap check there. A form that touches exactly one column of the group holds that column on every flat direction: a square from `p.squares` with a single group column, or a row of Q restricted to the group with only its diagonal entry. If every group column is held this way, the group has no flat direction and I return "". For the Q path I build the restricted rows from the column-wise storage `qStart`/`qIndex`/`qValue`, mirroring off-diagonal entries into both rows. Entries with value 0 must not count. A column appearing twice in one form (repeated indices in a square) must count once, and the "only != place[j]" guard does that for consecutive repeats. Non-consecutive repeats would count twice and only lose the shortcut, which is safe in that it never skips a real flat direction.

Someone still needs to check that `kFarOut` exists with a sensible scale relative to `size`, and that `<algorithm>` is included for `std::all_of`.

Tests should cover several cases. The x − z squared problem with costs 1 and −0.99999999 on free columns must fail the optimality check. The same problem with a bound ahead on one column must still pass where appropriate. A separable QP with free columns and positive diagonal must pass and take the shortcut. A square covering two columns must still reach the elimination.